The settings helpers read flags and comma-separated names from the environment. They cannot read a setting that has to be one of a fixed set of words, and they cannot read a list of directories. Upcoming agent scoping and sandbox options need both. A bad value should fail with a clear ValueError instead of being silently accepted.

Today the settings namespace has `flag` and `names`, both built on `text`, which gives None when a variable is unset. The new options work at the agent's scope and the sandbox level. Some pick a mode from a short fixed list. Others give directories the way PATH does. So I am adding two readers next to the existing ones. `choice` compares the value case-insensitively with each allowed word and returns the word as the caller spelled it. When the variable is unset it returns the fallback. Otherwise it raises ValueError, naming the variable, the allowed words joined as "a, b or c", and the repr of the raw value. `paths` splits on os.pathsep and strips each part. It drops empty parts and applies expanduser and then abspath, so relative entries resolve against the working directory when the setting is read.

I splice the separators in as I go rather than building a list and joining it afterwards. Since `frame::raise` ends the function, nothing has to be returned after the loop, though I should check that it is marked noreturn. The header needs <initializer_list> and <string>. Tests should cover the fallback when unset, mixed-case input, the error text for one, two and three choices, and, for `paths`, an unset variable, empty segments, "~" and relative entries.